While a firmware upgrade is streaming packets to the processor, the remote control API still accepts changes. An input switch, layer toggle, preset load or preset recall would interleave its frames with the upgrade packets. During a transfer every change should be refused with a conflict answer and nothing should be sent. Status should also report that a transfer is running.

Right now ControlGateway::Link always reports transferRunning as false. Execute only checks that the link state is kLinkSynchronised before dispatching an operation. During an FPGA upgrade the link stays synchronised, so a cue from the HTTP side passes that check. Its frames would land between the upgrade packets. A preset file, being a 1039-byte block with the same magic as the packets, could even reach the boot loader. I'll ask m_main.Services().TransferRunning() in both places. Link fills the flag from it. Execute returns Outcome::TransferRunning before the synchronisation check, so the more specific reason wins while the link is busy. Doing this once at the top of Execute covers every operation kind instead of guarding each branch.

The HTTP layer probably has to map the new outcome to 409 with the message "a firmware transfer is running: nothing was sent", and the status JSON has to expose the flag as "transfer"; both still need a look. The test starts an upgrade and waits for at least three packets. It then POSTs load, input, layer and recall, and expects 409 and that message for each. It also expects no new select-input or layer commands at the simulator, and status showing transfer true.